Building message and question texts with a file name in them is only possible through the self-extractor's own printf-style helper (PrintfText). Core code needs the same ability: "%" in a name must stay literal, and very long paths must arrive whole rather than cut off.

Today the helper lives on the sfx side, and its test sits beside the main window text tests. I want one shared formatter in core/text_format, next to FormatSizeText, taking a wide format and variadic arguments and returning a std::wstring. vswprintf returns a negative value when the buffer is too small, so I can't size the buffer from its result. Instead I start at 1024 characters and multiply by four on failure. I give up at 1<<18 and return the format itself, which also covers a broken format. Each attempt needs a fresh va_start and va_end, because a va_list can't be reused.

The test moves with the function. It must pin three things. First, %s, %d and %% inside a %ls argument come out unchanged. Second, a path of over 5000 characters, far past the first buffer, comes out whole. Third, %llu of the largest uint64 prints together with %d and %%. Callers of PrintfText probably need switching, and whether its header can then go still needs a look.